Loading the file and directory definition tables is slow. Every definition line allocates several temporary strings: for the expanded folder, the backslash cleanup, two lower-cased copies and a protected-path check that builds its own copy. Large definition sets should load with close to one allocation per row added.

Today the text header only offers string-returning helpers. Trim copies its result, ToLower returns a fresh string, and CollapseBackslashes builds a new string. The table loader calls StoredFolder, which returns a new folder per line. It then calls ToLower twice per row and hands an unlowered path to the safety check, which probably lower-cases it again. I want view and append forms of these helpers. TrimmedView returns a view, Trim can keep its copy on top of it, AppendLower writes into a caller's reusable buffer, and CollapseBackslashesInPlace edits the folder buffer directly. I prefer this to caching results inside the loader, because the header stays general.

The loader can then lower-case folder and name once, into one buffer, and slice both views from it. Non-ASCII input must still fall back to decoding partway through the appended text. Tests should pin down several things. AppendLower must equal ToLower even when the buffer already holds content and the text turns non-ASCII midway. TrimmedView must give empty for blank input. CollapseBackslashesInPlace must match CollapseBackslashes on repeated runs of backslashes.